Callers that need to know where a syntax error sits, such as the plan builder, can only learn of it by watching for the error line on the diagnostics stream. Once parsing returns, the rest of the input has been read. They need to be told at the error itself, while the lexer still stands there, and should be able to have no error line written.

Today parse_input fills the syntax_error_report, always writes "Syntax error" through yyerror to `diagnostics`, and then reads the rest of the input until END_OF_INPUT. The plan builder's syntax_error_place is built from the source and the lexer and hands out a stream() that the parser uses as diagnostics. Probably it notes the error's place when the line is written to that stream. This ties error capture to text output. Reading the report after yyparse returns is no good either, because by then the source has moved past the error.

I will add an optional hook pointer, defaulting to null so other callers keep working, and call it with the filled report before the error line and before the drain. I will also skip yyerror when `diagnostics` is null. The yyparse declaration and its definition must forward the hook. syntax_error_place becomes the hook and no longer needs the lexer, and the plan builder and the tests pass nullptr and the place. A test should check that the hook fires once with the report's values while the source window still holds the error, and that a null `diagnostics` writes nothing.